An update is installed file by file today, so a failure partway through leaves a folder that is half old and half new. When the updater meets its own running program, it deletes whatever already sits under the leftover name, even when that file was not left there by an earlier update. The update should install completely or not at all. A program set aside because it was running should be remembered so the next start can clean it up, and it should come back under its own name if the update fails. Files the updater did not make should stay untouched. The tests need to describe this.

Today the test wrapper `FailingFileSystem` does two jobs. It injects plain faults: a write that stops after 4096 bytes, a failing close, a failing replace, a failing create. It also imitates a Windows running program through three extra faults. For those, `replace_file` refuses whenever the destination is a file, refuses to move a `.vxnew` file in, or `remove_file` silently keeps a `.vxold` leftover. All of that matches the extraction code's current `install_file`. That function replaces each destination as soon as its data is complete. For a running one, it removes the old leftover, renames the destination aside and tries again.

That per-file approach causes both problems. Each file is swapped in right after it is written, so a later failure cannot undo the earlier ones. The set-aside step removes any file with the leftover name without asking where it came from. I am moving installation into a separate install step that first stages every entry and then swaps them all in. It undoes the swap when any swap fails, and it writes a small record of what it set aside so the next start knows exactly what to delete.

For the tests, I do not want to keep growing the fault enum to describe running programs. The new install tests need the same Windows behaviour, plus locked files, a full disk and a killed process. So that behaviour belongs in one shared file system in the test support header, driven by sets of full paths (`running`, `locked`). I remove the three running-program faults, `running()` and `ends_with` from `FailingFileSystem`, leaving it as a thin wrapper for the four plain faults. It still has to follow the interface. The file system now has `remove_directory`, and output files have `sync`, probably because staging needs to flush data before swapping. Both just forward to the real implementation.

The first test keeps its four cases, but the events are no longer the same for all of them. When replace fails, the entry is now fully staged and only refused at swap time, so the expected events become 0 then 100 instead of just 100. The comment says exactly that. The other three cases fail while staging and keep {100}. In every case the folder must still contain only `app.exe` with "installed".

The running-program test becomes a table over two flags: a leftover name already present, and a later entry locked by someone else. The plain case ends with the new `app.exe`, the old one under `app.exe.vxold`, the new `other.txt`, and exactly that leftover recorded. If `app.exe.vxold` already exists but no update recorded it, it must survive with "older". The set-aside then takes `app.exe.vxold1`, and only that name is recorded. If `other.txt` is locked, the whole update fails, so `app.exe` is back as "installed", `other.txt` still reads "old", and nothing is recorded.

I need to include the install header to reach `recorded_set_aside_files` and the record's name. The snapshot has to drop the record file before comparing, because the record is bookkeeping and not part of the installed folder. I also write an initial `other.txt` with "old" in every case, so the rollback can be checked against something.